The app model exposes user settings such as auto-play of the next clip, the speed unit and the snapshot folder only as raw keys on the defaults store. UI code has to know each key string and its type, which makes settings easy to misspell and impossible to bind to cleanly. I want a typed preferences object that the app model owns and hands out. Each setting's default must already be in place whenever that object is read.

Today AppModel registers the defaults for autoPlayNext, speedUnit and snapshotFolder on m_defaults near the end of the constructor. That happens after the library store, player controller and cache coordinator are built and wired together. Every consumer, such as the onFinished handler that checks autoPlayNext, reads keys through defaults().boolean with a string literal. I plan to add a Preferences object built on *m_defaults and parented to the model. It will probably read values in its constructor or as soon as QML binds to it, so the defaults have to be registered first. Otherwise it might see empty values for speedUnit or snapshotFolder. I'll move the registerDefaults call up to right after m_defaults is settled, and construct m_preferences straight after it. That also puts the defaults ahead of LibraryStore and PlayerController, in case either reads a setting during its own construction. Creating the preferences object lazily in a getter is the other option. I reject it because that would hide the ordering rule and not fix it.

The destructor deletes its children explicitly in a fixed order. I'll add m_preferences at the end, after m_library, so it is destroyed before m_defaults, which it refers to. The header needs the member and an accessor, and probably a Q_PROPERTY. A test should build an AppModel with a fresh defaults store and check that the preferences report autoPlayNext true, speedUnit "kmh" and the standard snapshots folder.